The sandbox hides the cases folder and the save folder from the judged program, but only at the path as given. If either is reached through a symbolic link or a relative path, the real folder probably stays visible inside the sandbox. Both should be hidden wherever they actually live.

In choose_sandbox I build the list of folders to hide: the temporary folder, the cases folder run through folder_path(*options.cases_dir, false), and *settings.save exactly as typed. bwrap hides a path literally. So if the user passes a symlink, or a save path whose parent is a symlink, only the link location gets masked and the target is probably still readable. I want to resolve both entries with fs::weakly_canonical. That follows links and makes the path absolute, but unlike canonical it still works when trailing parts are missing, which matters because the save folder may not exist yet. Since both folders get the same treatment, I collapse the two ifs into one loop over the two optionals.

I pass an error_code so a resolution failure does not throw. What gets pushed in that case still needs a look, because the result may be empty. I also need to check whether folder_path did anything beyond normalising, such as adding a trailing slash that the sandbox relied on. A test should point the cases folder and the save folder through a symbolic link and confirm the judged command cannot read the real targets.